The knowledge of how an accented vowel breaks down into its base letter plus an acute accent or diaeresis lives in several places. This file keeps its own private table, and the key-naming and legend code each spell out their own lists of á, é, Ü and the rest. The same letters should be handled the same way everywhere, so that adding or fixing one never requires editing several copies that can drift apart.

In this file, an anonymous-namespace enum `Acento` and a struct `Descompuesto` sit alongside `Descomponer`, a switch that maps á é í ó ú and their capitals to a plain vowel with `Acento::Agudo`, maps ü and Ü to u and U with `Acento::Dieresis`, and returns any other character unchanged with `Ninguno`. `TeclasPista` uses it to find the base key through `TeclaDeCaracter` and to decide which accent key is needed. Elsewhere, `NombreTecla` and `CaracterDeLeyenda` carry their own case lists for the same vowels. I'm moving the table into the shared text-utilities header as `SepararAcento`, which returns `LetraConAcento`, with the same cases, next to `QuitarTildes` and `MinusculaAscii`.

In this file the change is only a swap: I delete the local definitions and call `SepararAcento` in `TeclasPista`. Everything downstream keeps reading `letra.base` and `letra.acento`. If the header isn't already included, it has to be, or the build fails. The two other call sites adopt the helper at the same time. Tests should confirm that hints stay the same for á, Ü, ñ and plain letters, and that key names and legends for accented vowels are unchanged.